When a later statement writes over a cell that is still waiting for a forward label, the label's definition patches the cell anyway and clobbers the new bytes. The overwrite itself goes unreported, and the stale reference is still flagged as unresolved at the end. An item whose label value is already known should also produce the same bytes as one patched later.

Today `AwaitLabel` records a `ForwardRef` with a name and line, and `Compilation::Patch(ref, value, binaryLabel)` writes it when the label is defined. The emitter's patch just overwrites the image, so nothing tracks whether the placeholder was reused in between. Values known at once go through a separate path, so the two paths can drift in the bytes they produce. I'll give each reference a serial from a new `referenceSerial_` counter. I'll also mark its cells in the emitter as awaiting that serial, and let any ordinary write clear that mark. At the definition, and in `CheckEndOfSource` through `StillAwaiting`, a reference whose cells were retaken is skipped rather than patched or reported.

Marking needs the placeholder cells to exist, so the jump emitters must call `AwaitLabel` after `EmitJump` and not before. I'll replace `Patch` with `FillReference(ref, value, binaryLabel, atDefinition)`, so the immediate and deferred cases share one writer. Tests should cover four things. A placeholder that is overwritten and then defined keeps the overwriting bytes. It raises no unresolved-reference error. The same item gives identical bytes whether its label was known or came later. A plain second write to a cell is reported.